When Thalassix cannot start, for example because the logbook is too old to upgrade, is read-only or is in use by another program, the reason appears only in a message box. That is no help when the program runs without a screen, such as headless test runs, and nothing is left on the console to show why it exited with status 1. Startup failures should also be written to standard error, with the dialog shown only where a display exists. Errors that escape later, while the program is running, should reach the user as an error dialog instead of going unreported.

Today runThalassix builds a plain QApplication. When the database step throws a foundation::StartupError or a platform::DbError, it calls dialogs.error with the message and returns 1. The logbook checks are getting stricter: too old, no version, read-only, locked by another program. That means more runs end this way, often in test or scripted settings where the Qt platform is "offscreen" or "minimal". There a modal error box is at best useless and at worst blocks the run, and the text never reaches a log.

I'll route both catch blocks through one small local helper. It always writes the text plus a newline to stderr with std::fputs, which is why cstdio is needed. It then checks QGuiApplication::platformName() and calls dialogs.error only when the platform is neither "offscreen" nor "minimal". I'm keeping the dialog on a real screen because a desktop user does not see stderr. Checking the platform name is simpler than threading a "headless" flag through the code, and it matches exactly the cases where a dialog cannot be seen.

For failures after start-up, I'm swapping QApplication for platform::TApplication and giving it an error reporter that forwards to dialogs.error. I install the reporter only once the dialogs object exists. TApplication probably catches exceptions thrown from event handlers and hands them to that reporter; its exact behaviour still needs a look. The static QApplication:: calls for the name, display name and style keep working, assuming TApplication derives from QApplication. The launcher lambda passed to subApplyPendingUpdate now returns the result of QProcess::startDetached, so that a failed launch can be told apart from a started one. That probably follows a change in the callback's expected signature, which I need to confirm where it is declared.

For tests: with the offscreen platform, an unusable logbook should make the run exit with 1 and put a message on stderr naming the reason and the path, with no dialog blocking. The foundation tests already check that those messages contain the reason and the path, and that the file stays unchanged.